The benchmarks free the structures that custor returns through a bench-only helper header. The BM_DeleteUser case goes further and frees the group field by field by hand. Freeing these results belongs to the library, so callers can release each returned type with one documented call. The benchmarks should use those calls too and stop keeping their own copies.

This benchmark includes "bench/release.h" and calls an overloaded Release on the NameList that getUsers returns. It does this twice: once in the warm-up that makes both sides send the same request, and once inside the library side of the paired timing. Sibling benchmarks use the same helper for ACL records and user-data lists. The delete-user benchmark instead frees a group member by member with ReleaseTexts and ReleaseInner. That knowledge of ownership sits in bench code even though it belongs with the library that allocates the memory. If a struct gains a field, these copies go stale without any warning.

I plan to rely on a "custor/release.h" with one typed function per result. Here that is custor_free_name_list, and elsewhere custor_free_acl, custor_free_user_data_list and custor_free_group. I am choosing explicit names over a moved overload set so C callers can use them as well. The include moves below "custor/custor.h". Timing should not change, because only the free call differs. The old bench header probably has no remaining users and can go. A test should check that each freeing function accepts what its getter returns, including an empty list, and that it does not leak under a sanitizer.